The comment on BucketIndex::bucket reads out of order. It opens by justifying the multiply before saying what the function returns. It also refers to a "b" that only makes sense once you see the body. Readers should get what it computes first, then why it is written that way.

bucket() takes a level c, scales it by perWidth after subtracting origin, and clamps the result to 0 through count - 1. It truncates with int() and never calls floor(); the comparisons guard the ends. None of that behaviour needs to change. The problem is only the comment above it. Its first sentence explains why it multiplies instead of dividing and why any order-keeping map is enough. Its last sentence says what the function returns, and it names a local b that a reader meets only in the body.

I will merge these into one sentence. It opens with the result, described as the floor of the level's place, clamped to the buckets. After that come the reasons: multiplying rather than dividing and avoiding floor(), because the function runs for every link. Last comes the point about order-preserving maps and links sorted by the same key the rays query. The code itself stays as it is, so no test is needed.